RoundButton, the rotary knob widget, exposes its outline state as public mutable fields, and its private members show in the header. Any code can write the outline directly, and header changes force every user to rebuild. The knob's state should be readable only through const accessors, like the slider's.

Today the measuring code reads `knob->Outline` and `knob->OutlineColor` directly as public fields of RoundButton. The header already has `outlined()` and `outlineColor()`, but they only return those fields. I am moving RoundButton's state out of its header: the members, the private helpers, and the inline getter bodies, probably into a private implementation behind a pointer, since the header now includes `<memory>`. CSliderBase is getting the same treatment. Once the fields are gone, every direct read breaks. I could keep the public fields for compatibility, but that keeps them writable from outside, which is what I am trying to end.

So the measure function has to call `outlined()` and `outlineColor()`. The check stays the same: measure the outline only when the knob is outlined and the colour is grey. The tests that read the fields need the same switch. They should still pin down that RoundButton1 has no outline, and that RoundButton2 and the picture knobs are outlined in 0x777777. Any other code that assigns to `Outline` still needs a look, because it would now need a setter or a Resize call.